The game window always shows the form at its native size, which is tiny on modern displays, and there is no full-screen mode. Players should be able to enlarge the window by a whole-number factor, or fill the screen with the form drawn as large as it fits at a whole scale and centred on black. They should be able to change this while playing with keys (Ctrl with plus or minus, F11, Alt+Enter), and choose it at startup. Clicks and double clicks must still land on the same controls at any size, and the choice should be remembered between sessions.

Today the backend opens a window whose client area is exactly the form's Width × Height. It draws straight into the window surface and maps mouse positions one to one onto form coordinates through ControlAt. The double-click radius is a fixed hint of "2" set in StartVideo. There is no notion of scale, so a 154 × 142 form stays that size on screen. There is nothing to enlarge it, and keys go straight to the form.

I want a small value type describing the view: a Scale from 1 to MaxScale (8), with 0 meaning "largest that fits in half the display height", plus a FullScreen flag. It needs equality so I can tell whether anything changed. OpenWindow takes an optional view and applies it before SDL_ShowWindow, so the window doesn't flash at 1× first. SetView is for startup code and tests. A ViewChanged callback lets the caller remember changes the player made with keys. I prefer this to resizable windows with smooth scaling, because integer scaling keeps the pixel art exact and keeps the mouse mapping trivial.

For drawing, I keep the painter unchanged at 1×. When the view is enlarged, the form paints into a separate Frame surface, which is then blown up into the window surface at the current layout. The layout is a TFrameLayout from a shared pixel-scale helper. It records where the frame sits, which matters in full screen where it is centred on black. Mouse positions are mapped back through that layout with floor division, so points in the black border fall outside the form. I keep LastFrame so only the changed part is sent to the window, and ShownWidth/ShownHeight track the surface size, so a resize forces a full redraw. CloseWindow must free both surfaces and reset the layout.

Key handling splits in two. HandleViewKey consumes Ctrl+plus/minus, F11 and Alt+Enter. The remaining keys pass on through PassKey, so Alt+Enter never reaches the form as Return. The double-click radius has to grow with the scale, so it stays 2 form pixels (6 at 3×). Scale is clamped to 1..MaxScale. Scale 0 resolves through AutoScale, and full screen uses LargestScaleOnDisplay. Message boxes shown before the window exists should also use the chosen scale. Elsewhere, main probably needs to read the scale and full-screen choice from settings and the command line, and save only what the player changed.

Tests should check that at 3× the window is 3 × 154 by 3 × 142. Every window pixel should equal the 1× pixel at the floored position, or black outside. A mouse point should pick the same choice it picks at 1×, including the last column of a gap. The double-click hint should read "6".